Several classes in the app layer still carry terse, unclear names such as TGlobal for the ini-backed program settings, along with Tdbhouse, TFormmain and Tyhsqglfm. Readers can't tell what they hold. These should get descriptive names that say what they are, with behaviour unchanged.

The program options code reads and writes two ini settings through the settings object. feePerArea checks whether strmj equals "是". printsMeterReadings checks whether strdysd is "1". save rewrites both options and the ini file at IniPath after committing a transaction on the unit prices. All of these take a TGlobal, and it is included from app/tglobal.h. The name says nothing about what the class is: the program's settings from the ini file. So I am renaming it ProgramSettings, in app/programsettings.h. I am not adding a typedef or alias to keep the old name, because a leftover alias would keep the unclear name in circulation.

This is a pure rename. The field names strmj, strdysd and IniPath stay as they are, and the header's forward declaration and signatures have to match. Every other user of the type must follow: the login service, the backup flow's instance() lookup, and the tests that construct the settings from a temporary directory. The renamed connection holder, main window and grants window go along in the same pass. The existing option tests should still pass unchanged, apart from the type name.